A billboard whose origin sits on the camera's eye plane (eye-space depth zero) or extremely close to it is drawn with its size divided by that depth. That gives an infinite, NaN or huge size, which is sent straight to GL. Such a billboard should skip drawing for that frame. GL state must stay clean and no error may be raised. Billboards at ordinary depths must keep their current size.

Right now BillboardObject::drawGeometry pushes the matrix, applies the first face's material, reads the modelview, and transforms the origin to get c. It then loads identity and computes w and h as width and height over -c.z. Nothing guards c.z. At zero the corners become inf or NaN, and at a tiny value like 1e-30 the division gives a huge but finite size. I want the size computed in a small free function, billboardSize. It returns an optional and gives nothing when depth is exactly zero, when either result is not finite, or when either magnitude exceeds a large bound (1e8, about the scale past which it lands off any view). Making it a free function declared in the header lets a test call it directly.

The order matters. The size check must come before glPushMatrix and material->apply. An early return after them would leave the matrix pushed and the material applied, for example with lighting changed. So I read the modelview first, bail out if there is no size, and only then push and apply. Negative zero compares equal to zero, so it is caught too. The test should do two things. First, render a billboard at depth 0 in feedback mode and expect no primitives, lighting disabled, and no GL error. Second, check billboardSize directly: 0, -0 and 1e-30 give nothing, and depth -100 yields 200 by 100.